The SIGTERM/SIGINT test for lumoripper waits up to 30 seconds for "Two" to show up in /tmp/lumorip, even when the ripper has already exited. When that happens the test just times out and gives no clue why. The test should fail straight away and report the ripper's error output.

The test starts a BackgroundRipper against a live stream. It waits until "Two (partial).mp3" appears in the station directory. Then it polls root.read("/tmp/lumorip") until the text contains "Two". If the ripper process has already exited, for example because of a crash or a usage error, nothing more is ever written. That second waitFor then spins for the full 30 seconds and fails with a bare assertion. The ripper's stderr, which probably explains the failure, never appears in the output.

I want the predicate to also return true once ripper.done is set, so the wait ends as soon as the process is gone. Right after the wait, ASSERT_FALSE(ripper.done) streams ripper.result.err into the failure message. I keep this inside the same waitFor rather than adding a separate wait so there is a single 30-second budget. The assertion then says clearly which of the two conditions ended the wait. On the normal path the ripper is still running, so the PID-file checks and the signal handling that follow are unchanged.